People writing or fixing timetables by hand have no single place to look up the built-in area's identifiers: entry point IDs, location IDs, and the platform, line and path codes a train line may use. Today these only surface piecemeal, for example when a parse error lists the known entry points. I want a command, `--area-reference`, that prints a readable Markdown reference of the area, covering its entry points, its locations with the codes valid at each, and every path. It should take no files, and anyone should be able to paste its output into documentation.

The tool dispatches on a small set of flags. `IsTimetableCommand` recognises `--timetable-import`, `--timetable-export`, `--timetable-check`, `--running-times`, `--timetable-analyse`, `--timetable-repeat` and `--timetable-return`, and `RunTimetableTool` takes the flag and treats the remaining arguments as files. Lookups only show up on failure. `FindTrain` lists every train when a headcode is missing, and the parser lists categories or entry points when one is unknown. Nothing lists the whole area up front, so an author has to guess codes until the errors tell them what exists.

I'll add `--area-reference` as one more recognised flag in `IsTimetableCommand`, so the existing routing sends it here. In `RunTimetableTool` I'll handle it straight after the command is read and before the files vector is built, since it takes no input. It builds a fresh `Sim`, calls `area::BuildArea` on it, writes the reference to `out` and returns 0. The writer itself, `WriteAreaReference`, lives outside the anonymous namespace and takes a `const Sim&` and a stream. That lets a test or another caller run it on any built area. Whether the header declares it still needs a check.

The output has three Markdown sections. Entry points give their ID and name. Paths give one row per `TPTH`, showing the from side (as "entry `ID`" when the path starts at an entry point, otherwise the from-location or "-"), the to-location, and the platform, path and line codes at each end. The locations table is the one that needs care. I could print only each `TLOC`'s own `Platforms`, `Lines` and `Paths` lists, but the paths carry their own `FromPlatform`/`ToLine`/etc. strings, and a code may appear there without appearing in the location's lists. A reference that leaves out codes which actually work would mislead authors. So for each location I start from its own lists and then walk all paths. Where a path's `FromLocation` or `ToLocation` is that location, I merge in that end's codes. The merge skips empty strings and duplicates but keeps first-seen order, so the declared codes come first. This is a nested walk over locations and paths. For an area this size that's fine and simpler than building an index. The locations table also shows the key-location flag and whether it's a station (the inverse of `NonStation`).

For edge cases, an empty code prints as "-" rather than an empty pair of backticks, and so does a location with no codes in a column. A path with no to-location also prints "-". I need `<algorithm>` for `std::find` in the dedup helper. The reflowed `err` line in `FindTrain` is formatting only.

Alongside this, `MakeReturnWorking` now finds the entry path with its own loop, taking the first path from that entry point to the location whatever its codes, instead of using `FindPath` with a query. The timetable parser skips partner activities with an empty headcode. Neither touches this command.

Tests should check several things. `IsTimetableCommand` returns true for `{"--area-reference"}`. `RunTimetableTool` returns 0 with no file arguments and writes all three section headings. Every entry point and location ID appears in the output. A code that only appears on a path shows up in its location's row exactly once. An empty code renders as "-". An entry path's row starts with "entry `ID`".